When a volume is walked without a cluster map, every inode cluster the walk reaches goes into a hash set so that chains and directories that loop back into themselves are caught. On big trees that set grows large and costs a lot of memory and hashing time, because a node is allocated per cluster. Loop detection should stay exactly as it is, with the same "already visited" message and the same skip, but it should cost much less memory and time on large trees. Small trees on large volumes should also stay cheap.

Right now `walk_directory` builds a `std::unordered_set<std::uint64_t>` on the stack every time and hands it to `walk_run` only when `vol.cluster_map` is null. `walk_level` calls `insert(cluster).second` on every inode cluster in each bucket chain. When that returns false it prints the "was already visited" message and skips the rest of the chain. The logic is right, but a node-based hash set pays for an allocation and a hash on every cluster, and those costs dominate on trees with many entries.

The cluster numbers the walk sees are bounded by `vol.cluster_count`, so a bitmap with one bit per cluster answers the same question with one word access. I'll wrap that in a small `visited_set` class whose `insert` returns a plain bool, and `walk_run` will hold a pointer to it. I'll allocate the bitmap with calloc rather than a zeroed vector. Pages calloc gets from the OS stay untouched until written, so a large volume with a small tree only commits the pages the walk actually touches, which keeps the small-tree-on-big-volume case cheap. A `unique_ptr` with a free-calling deleter manages its lifetime. I'll size it as cluster_count / 64 + 1 words so that index cluster_count itself fits.

Edge cases. Any cluster above `cluster_count` falls back to the hash set, so a corrupt pointer can't index past the bitmap. If calloc fails, or cluster_count is 2^36 or more, `bits_` stays null and everything goes through the hash set, just as it does today. In the cluster-map case `walk_directory` now returns early and builds no visited set at all, so that path skips even the bitmap allocation. The visited pointer stays null there, as before. Cluster 0, or whatever `is_chain_end` treats as a sentinel, never reaches `insert`, because the loop stops first.

Tests should check that a chain looping back to an earlier cluster is reported once and cut off, and that a directory containing itself does not recurse. They should also cover clusters at exactly `cluster_count`, at 63/64 word boundaries, and above `cluster_count` (the hash path). Runs with a cluster map should behave exactly as before. It's also worth checking a volume where cluster_count is at or past the 2^36 limit to confirm the fallback behaves correctly.